The code that turns a vector of rowids into the comma-separated text for an SQL `IN (...)` clause exists in two places. One copy is inline in `TDataBase::PomiaryModel` and one is a file-local helper in the pomiary model source. I want a single shared version so the two cannot drift apart.

Right now `TDataBase::PomiaryModel` builds the `IN` list by hand when the rows are mapped. It reserves about eight characters per rowid, joins `QString::number` of each rowid with commas, and then appends the list and `ORDER BY pomiar._rowid_` to the statement. The pomiary model source has an anonymous-namespace `RowidList` that does exactly the same loop. Two copies of code that writes SQL text is a maintenance risk. If one copy changes its format and the other does not, the two queries stop matching. The rowid header already holds `WholeId`, which is the other rowid helper, so it is the natural place to put the function.

I'll move `RowidList` into the rowid module and declare it in its header. That header then needs `QString` and `QVector` includes. The pomiary model source drops its local copy and includes `database/rowid.h`. `PomiaryModel` calls the shared function, and that file probably needs the same include if it lacks it. The output should stay the same for both callers. A test should check that an empty vector gives an empty string and that a single rowid gives no comma. It should also check that several rowids, including negative and large `qint64` values, come out as plain decimal separated by commas with no spaces.